Opening the preview of a long report, such as a bill list with thousands of rows, shows nothing until every page has been laid out. When the row callbacks read the database, that wait is long. The preview should show the first page as soon as it is ready and lay out the rest afterwards, a page or a few at a time, with a way to stop partway. However the work is split, the finished pages must be exactly those of a single run. Stateful callbacks must be called in the same order and the same number of times.

Today the paginator lays a report out in one call. `Paginator::run` starts the first page, loops over every row, closes the groups after the last row, places the summary, finishes the page and returns the whole list. `paginate()` wraps that, and the preview can do nothing until it returns. In a report whose detail and footer `beforePrint` callbacks do real work, the first page takes as long to appear as the last.

What I need is a walk that can pause. I'll turn the body of `run` into a `step()` that walks one row per call. The first call also starts the first page. Once the row index reaches the row count, `step()` closes the open groups, places the summary, finishes the page, marks the walk ended and returns false. State that was local to `run`, the next row and whether the walk has started or ended, becomes members. `pages` becomes reachable from outside. On top of that sits a small driver object. It holds the paginator and can lay out until a given number of pages exist, lay out everything, report whether it is at the end, report how many rows it has walked, and hand the pages over. `paginate()` should probably become that driver run to the end, so both paths share one walk.

A simpler route would be to paginate twice: a quick pass for the first page, then a full pass. That is wrong for these reports. Their callbacks keep state: they bump serial counters, change the band height per row, and hide rows. A second walk would call them again and change what they print. Running the walk on another thread is also a poor fit, because the callbacks mutate the report's bands. Pausing one walk between rows calls every callback exactly once and in order.

There are edge cases. A page only counts as finished once the next one starts, or at the end. So laying out to N pages has to keep stepping until more than N pages would exist or the walk ends, and must not stop early with a half-filled page. Asking for more pages than the report has must simply return the real count. After the walk ends, further calls must be harmless. An empty dataset still has to produce its one page through the end branch. The "lay out everything" call with a per-page hook probably needs to stop after the page where the hook says no and return false, so the caller can resume later. While I'm here, `startPage` can reserve room for as many items as the last page held, since pages of one report are alike.

The preview code, and the benchmark that times first page against all pages, will use the new driver. Those need their own look and their own tests.

The paginator test should build one rich report twice, each with its own call log. It needs a title, group headers and footers with group sums and counts, running sums, a detail band that grows on some rows and skips one, page footers, and a summary, and it must be long enough for well over ten pages. One copy goes through `paginate`. The other is split three ways: first page then the rest, one page per call, and stopped after every page. The test should check that after the first page fewer than 30 rows have been walked. At the end it checks that every row was walked, that each page equals its counterpart, that the call logs match exactly, that the record count reads 299, and that taking the pages leaves the driver empty.